When the SMTP server drops the connection instead of answering a command, the client misreads it. A close after RSET is taken as an empty reply that passes, and only the next command fails, with "107:Transport endpoint is not connected". A close after the final "." counts as an accepted message and fires OnSuccess. Instead, a close in place of a reply should fail that same command with "Connection closed by the server". It should fire neither OnSuccess nor OnFailure, disconnect exactly once and keep the message intact. A close in answer to QUIT stays a valid answer. A greeting that never arrives should also fail after one wait, without sending QUIT.

Today the reply reader treats end of stream as a reply with no text. So when the server closes right after RSET, the session goes on as if RSET passed. The next write then fails at the socket level, and the caller gets "107:Transport endpoint is not connected", which names the wrong command and the wrong cause. After the final "." it is worse. The empty reply is not checked as a rejection, so the send counts as accepted, OnSuccess fires, and the message is probably cleared. The application then believes a message went out when the server may have thrown it away.

The cause is that "no reply" and "a reply" are not kept apart. I want the reader to tell them apart at the moment the reply is read. A close there should close the session, fire OnDisconnect once, and raise "Connection closed by the server" from the command that was waiting. I could instead check for a lost connection before each later write. That still blames the wrong command and does nothing for ".", where no later write comes. The catch is QUIT. There a close is a normal way for a server to end the session, so waiting on QUIT must still accept it as an answer. Disconnect must end cleanly, and the server should have received "HELO tethermon" and "QUIT".

Because this counts as a broken session and not a rejected message, neither OnSuccess nor OnFailure should fire. The exception is what tells the caller. The message, including its one ToAddress, should be left as it was so the caller can retry it. I need to check where the send path clears the message and make sure that happens only on real acceptance.

The silent-greeting case is related. Today, after the greeting wait times out, the client sends QUIT and waits a second time. The test therefore expects at least 600 ms to pass, and it expects the server to receive "QUIT". If no greeting came, we know nothing about the server's state, and sending QUIT into it only doubles the wait. The session should close after the one wait, which the test expects to last at least 300 ms. Nothing should be written, so the server receives an empty string. The error stays EAbortError with "Socket readln aborted", and afterwards the client must be neither Connected nor Busy.

The tests should run the close case for both "RSET" and ".", tagging each failure with the word. For each they should pin the exception text, the empty event list, Connected being false, one disconnect, and ToAddress.Count() of 1. A third case should have the server close on QUIT and check that Disconnect still completes and leaves the expected transcript. The silent-greeting test should get a name and a short comment that says it waits once and sends no QUIT.